Today every list detail pane builds its own sheet host, so the pane decides how the list editor, tag order and item editor sheets appear, even though the window already presents sheets its own way. The pane should stop owning the sheets. The window should show them, and a standalone host should still be available for the gallery, the tests and a pane shown on its own. A host whose window lacks a sheet should also leave that sheet's controls out of the menu and should not open it, so users never reach a dead end.

At present ListDetailView creates a DetailSheetHost in its constructor and forwards setPresenter to it. So every pane carries a host, and whoever wants custom sheets has to go through the view. The host takes the screen's presentedSheet() to decide what to show, and it calls dismissSheet when a sheet closes. The sheet kind is a free-standing ListDetailSheet enum. I want the host to be an optional helper that sits beside the pane, not a part of it. So I will drop sheets_, setPresenter and sheets() from the view, and stop including the host header there. The host then follows the model on its own.

I am moving the sheet kind into the model as ListDetailModel::Sheet, and the host keeps a Sheet alias so its signatures stay short. The host needs the model's full definition, so its header must include ListDetailModel.h rather than forward-declare the class. I will not lean on a model-side presentedSheet(). Instead the host gets its own wanted(), which reads the state flags in a fixed priority: editing, then arrangingTags, then openItem. When a sheet closes it reports through sheetClosed. A sheet without a presenter still closes at once, except the item editor, whose open item stays in state. The tag order sheet is still built here as a fallback.

Callers that used view->setPresenter, the list editor test among them, must now build their own DetailSheetHost over the model and view. Tests should pin down two things. First, when the model is told no sheets are offered, the menu omits "Edit list…" and "Arrange tags…", the hero is not editable, and editList, arrangeTags and openItem leave state unchanged. Second, offering only tagOrder brings back "Arrange tags…" alone.